Filling a list with many items is slow, because sorting them through Qt's case-insensitive collator costs a lot per item. Large lists should fill noticeably faster. The order must stay exactly the same as now, across languages, for items that compare equal, and for items that share long common beginnings.

Right now QtForm keeps a QCollator member, made by MakeListCollator in the constructor. ListAddItems gathers the existing texts and the new ones and passes them to SortedForList, which builds one QCollatorSortKey per item. Those key objects are the expensive part when a list is large. I want to collate directly on ICU instead. The new ListCollator is set up the way QCollator sets up a case-insensitive collator: secondary strength, normalisation on, punctuation significant. It writes NUL-terminated sort keys side by side into one std::string buffer, so comparing two keys is a plain strcmp. It can't be copied because it owns a UCollator. So the form holds it in a std::optional and opens it only when the first list is filled, which means forms without lists never pay for opening one.

If ICU has no collator for the locale, AppendSortKey returns false, and SortedForList must fall back to Compare. SortedInsertPosition has to move to ListCollator too. The tests should check that sorting all at once matches inserting one by one, including items behind a long shared prefix. They should also check that every pair compares with the same sign as Qt's case-insensitive QCollator across several alphabets, which is why the test file now includes QCollator itself.